Building the orbit lists for the reciprocal grid (indf, ntf0) and the real-space grid (indx, ntx0) is slow on large grids. Each symmetry image costs a remainder that often needs a real division, and the scan tests every grid point one flag at a time. The two builds are also near copies of each other. I want both builds to run faster and share one implementation. The lists, the counts, the "i,j=" diagnostics and the stop on too many orbits must stay exactly as they are now, for any operator set the program accepts.

At present setindfindx and setindxindx each load every operator of subsystem 1 into an Op table and walk i from 0 to nt-1. They skip flagged points. For each unflagged point they apply every operator with q = 0 and, when icent is set, q = 1. Each image component is wrapped with wrapnear, which adds n once to a negative value and falls back to wrap, a true % division, whenever the result is still outside [0, n). The image under the first operator with q = 0 goes into the list, and every other image is flagged. The reciprocal build computes h R from the columns of irot, and the real build computes R x + itt.

The cost comes from three places. When a rotation mixes coordinates, or a superspace row adds two coordinates, the images often land more than one period outside the range, so wrapnear ends up dividing anyway. The negated image with q = 1 repeats the whole product although it is just the negative of the first. The scan calls flag.test for every one of nt points even when most of them were flagged long before. The arithmetic is also plain int32 with no guard against overflow.

My plan is one template on the dimension N, instantiated for idm 1 to 6 through a switch. It serves both builds, and only a recip flag chooses the row or column reading of irot and whether itt is included. For every operator and component I precompute a bound from |a[c][r]| * hm[r] plus |t|, and an offset that is a multiple of hm[c] and makes the sum non-negative. With that, the remainder can use a fixed-divisor multiply-and-shift (the Lemire-style Modulus, which goes in the header so the expansion code can use it too) instead of a division. The negative image comes for free: its component is hm - w, or 0 when w is 0. If off + bound could exceed the int32 maximum, I fall back to a 64-bit path with an ordinary % and sign correction, so extreme hmax values still give correct results.

The order of images for a single representative only affects which point is flagged first, and the list entry is always the image under the first operator. So handling the q = 0 and q = 1 images together per operator changes nothing. The scan reads the bitmap one 64-bit word at a time and uses countr_zero to find free bits. A visit can flag later bits in the same word, so after each visit I re-read the word and mask out bits up to and including the current one. The last word is masked to nt. Because every remainder is now in range, the "j=" out-of-range messages and the range check before flag.set can go.

Some things must not change. The "i,j=" diagnostic for the reciprocal build fires when the first operator does not map i to itself. The orbitcap check against nts0 keeps its name ("ntf0" or "ntx0"). setindxindx still sizes xr0 to ntx0 afterwards. A first operator that is not the identity has to keep working, because the list stores its image and not i itself.

The test should compare both lists against a literal build that applies each operator through crystal::gethr and getrxi, one image at a time. It should use operator sets with translations, different hmax per axis, a superspace row that mixes two coordinates, centring, and a first operator that is not the identity. It should check indf, indx, ntf0, ntx0 and the exact diagnostic output. The existing test for too many orbits still has to stop with the same message.